The connector holds a role only on its own domain, so it cannot log in to the domain's projects for per-project work such as deleting a project's VMs. It should hold a role inherited to its domain's projects as well, and setup must stay convergent when rerun after a failure.

Today the convergence test expects seven keystone assignments: three for groups, three service-user roles on the project, and one for the connector on its domain. That single domain role does not let the connector scope a login to a project, which `ProjectHub` needs for `DeleteAllProjectVMs`. So setup also has to grant the connector a role on its domain that is inherited to the domain's projects, rather than a separate grant on each project. The inherited grant then covers projects created later without further calls. The convergence test checks that rerunning after any failure ends with exactly one of each, so the new grant must be created idempotently. The expected count there becomes eight.

Other tests have to follow. The service-user test expects three roles plus the admin's two. Because the grant only applies to a project that exists in the domain, the bulk-deletion tests that use "p1" need that project added to the connector's domain. The test's second, no-change pass of the VMs, networks, images and QoS deletions must now run before `DeleteProject`. After that, only a repeated project deletion should change nothing.